If the INN page is destroyed while its INN field still has keyboard focus, the field gets checked one last time as focus leaves. That check reads the owner's digit count from a page that is already partly gone, and the sanitizers flag it. Tearing the page down with the field focused should be harmless.

Right now the constructor hands FilterTyping a lambda that captures this and returns FINNLength, a plain int member. FormShow sets it to 10 or 12 depending on c.Yur. The rule belongs to edtINN, a child widget. Child widgets are destroyed in the QWidget base destructor, which runs after TfmINN's own members are gone. So the focus-out judgement that fires while the page is being taken down calls the lambda, and it reads through a this pointer whose object is no longer alive. That is undefined behaviour.

I'll make the length a shared_ptr<int> owned by the page and capture a copy of it in the lambda. The value then outlives whichever side dies first. FormShow writes through the pointer. Reordering destruction or clearing focus by hand in a destructor would be more fragile. The header needs <memory>.

The test should create the page, give edtINN focus, type "12", then destroy the page. It passes if nothing crashes and the sanitizers stay quiet.